Printf-style formatting into a std::string is done separately in several places. This file has its own private vararg helper, and other files write into fixed char buffers with snprintf. We want one shared formatter that every file uses, so the copies stop drifting apart and fixed buffers can no longer cut text short.

This file defines its own Fmt in an anonymous namespace, marked gnu::format(printf, 1, 2). It calls vsnprintf once to measure the length, sizes a std::string to fit, then writes into it through a copied va_list. A negative count gives an empty string. The live-line code elsewhere formats "%d:%02d" and "%3d%%" with snprintf into char arrays of 32 and 16 bytes. The formatting is being gathered into the hexline component, so this private helper should go. I will include hexline/uFmt.h instead and drop cstdarg and cstdio here, keeping ctime. The callers in this file keep the same name and arguments, so they probably need no edits. Dropping cstdio is only safe if nothing else here uses it, which I still need to check.

The shared header has to keep the same behaviour: the format attribute so the compiler still checks argument types, the two-pass sizing, and an empty result when vsnprintf fails. It must not clash with any other Fmt in an anonymous namespace that other files still include. A test should check that Fmt("%3d%%", 7) gives "  7%", that a string longer than the old 32-byte buffer comes back whole, and that an empty format gives an empty string.